When the pattern editor saves an area, it writes the pattern files before it checks whether the captures taught in this session read back as the numbers typed for them. If a capture fails, the bad cells are already on disk and in use, and the editor reloads the saved slots. The fix should refuse to save until every taught capture reads correctly with the new set, so wrong cells never enter the saved patterns. The editor should also keep the area layout it learns from captures.

Today SaveClicked clears the slot pictures and stores the fitted area and origins straight into state_.patternImages. It then writes the files through PatternFiles and notifies patternsChanged_. Only after that does it call TaughtCapturesRead. That function checks taught_ against state_.patterns, which holds the set just written. On failure it calls LoadArea, so the slots show the saved and wrong pictures. The order is the bug: the check comes after the write. The failure path should block the write, not follow it.

I will build a candidate copy of PatternImages, put the fitted area, origins_ and the area's layout into it, and pass it to TaughtCapturesRead. That function converts the copy with ConvertPatterns and reads back against the result. If the conversion fails, I report it as a read-back refusal. It no longer calls LoadArea, so the slots keep what was taught and the user can correct them. Only when the check passes do I clear the slots, assign the copy to state_, save, and close. I also clear taught_ there so a later session starts clean. LoadArea now has to restore layout_ from state_ so the teacher dialog gets it. A test should check that a mis-taught capture leaves the files and state_ unchanged and keeps the slots as taught, and that a good one saves and closes.